Requests for a case, such as the negotiation sign request, read the accident number from the global user-state singleton. That number should belong to the case currently in progress, not to shared user state. Every request for a case should send the number of the case being worked on.

Today ConfirmSignViewController::dutyRequest fills accidentno from state.accidentno(), where state is the user-state singleton. CaseRoad::keepAccidentno writes the server- or history-given number into that singleton, so the case number lives alongside userid and sn even though it describes the ongoing case. The include of core/CaseInProgress.h in CaseRoad shows that the project already has a case-in-progress holder, CaseInProgress, which the push router and case screens should read. So I will have keepAccidentno call CaseInProgress::keep and have the request builders read CaseInProgress::number().

For this file, that means including core/CaseInProgress.h and changing one assignment. userid, sn and appkey still come from the same places as before. The same switch is needed in the chat, police protocol, duty, give-up, negotiation, client form, image upload, decision poller and report code. Any remaining readers of state.accidentno() still need a look, since the singleton no longer gets the number. A test should check that after keepAccidentno is given a number, the sign request carries that number. It should also check that without one, the request carries whatever sentValue yields for an empty value.